When several RDM requests sit in the send queue, a report from an earlier one can be taken as the answer to the last one. A deadline can also start on the wrong request. Reports should be matched to the request that actually left. The deadline should run for the last request sent, from the moment it finishes leaving.

Today PacketLeft starts rdmDeadline whenever any packet that brings a report finishes leaving. The controller also counts a report as due at the moment SendRdmRequest queues the request, not when it leaves. With several requests queued, an earlier request leaving restarts the deadline for the last one too early. A report can then be counted against a request still waiting in the queue. I want the due count to grow when a request leaves. RequestLeft, given the transaction byte at RdmTransactionOffset, tells me whether the packet that left is the last request sent. Only then do I start the deadline, so an earlier request leaving leaves the running one alone.

When the deadline passes while a request is only partly sent, I should not write it off. I restart with RdmQueueDeadlineMs instead, which needs RdmRequestPartlySent to look at the head of TxQueue. Refused enqueues must take the no-answer path at once. Tests should queue two requests and check that the first report is not taken as the second's answer.